The settings file is read through QSettings, and a file it cannot parse is silently half-read. A stray line or a password holding a comma can then quietly leave the default account with a wrong password. A settings file that cannot be read should stop the program with an error naming the file, the line and the key, and it should never print the password.

Today the header defines SettingsError inline as a runtime_error. The implementation hands the file to QSettings and adds workarounds around it: creating the file 0600 before the first write, restoring owner-only mode after each save, and guarding with a mutex because QSettings is reentrant but not thread-safe. QSettings forgives malformed lines and turns a comma-separated value into a list, so we cannot report where the file went wrong. I am replacing it with our own INI reader and writer in the implementation. SettingsError moves to its own header so that reader can throw it without including SettingsFile.h. The constructor comment now says construction reads the file at once and throws with the file and line. The mutex stays, since one file is still shared across threads, but its comment no longer mentions QSettings.

The user path must still match where QSettings puts an organisation "dvrfetch", application "dvrfetch" INI file, because the desktop program still writes there. I also have to handle Windows environment strings as UTF-16. Tests should cover several malformed inputs that each report the right line. A value that reads as a list should fail at load() with its key, and the error text must not contain the secret.